Every race view still renders as a flat sky-coloured clear, even though the ground renderer exists and a track with terrain is loaded. The rider, chase, editor and trackside views should show the track's ground, each seen from its own camera. The rider view looks from the rider's eyes along the bike. Chase and editor use the chase camera. Trackside uses the selected track camera, pointed at the watched bike or at the middle of the field. The title view stays a plain clear. Without this, nobody can see the track while racing or editing.

Today this file only knows the chase camera. chase_camera fills a position and target for the watched rider, and keeps the eye at least 5 above the average ground height when the track has terrain. The frame loop never asks any view for a camera. render_frame just calls render_clear_frame, so nothing of the track is drawn. The ground view renderer takes a GroundCamera. What is missing is one place that turns a view mode into that camera. It belongs beside chase_camera, because the chase and editor views reuse it.

I'll add view_ground_camera(view_mode, out) and declare it in the header, with a forward declaration of GroundCamera. It returns false when the track has no terrain, and render_frame then falls back to the clear. The three cases work like this. The rider view with a bike places the eye at startup_options.chase_center in the frame body's coordinates and looks at a point 10 units further along the frame's negative z. The chase and editor views use chase_camera, and so does the rider view when there is no bike. Trackside uses the camera at frame_loop.selected_camera, clamped into range, and takes that camera's own fov when it is positive. With no track cameras it places the eye a quarter of the terrain extent above and behind the target. The target is the frame body's position when a bike exists. Otherwise it is the centre of the terrain at terrain height. Any other view mode also goes down this trackside path. The fov comes from settings.fov. I could have extended ChaseCamera itself, but GroundCamera is what the renderer consumes, and ground_camera_at already builds one from eye, target and fov.

Edge cases. watched_rider must be range-checked against MAX_RIDERS before indexing rider_table, and the rider's bike can be null. The empty-cameras case must not clamp to −1, which is why it branches first. Trackside still works with no rider at all.

The frame loop needs the new include and the VIEW_TITLE check. A test should pin down several things. View_ground_camera returns false without terrain. The rider eye follows the frame transform. A selected_camera past the end picks the last camera. A camera with fov 0 gets settings.fov. The fallback eye sits at target plus extent/4 in y and z.